Building the capability table is slow, and much of that time goes into the distribution fits: every row's values are fitted to three to five candidate families, and each candidate is then checked with an Anderson–Darling test. Each check re-sorts the same values and recomputes the same logarithms and powers through the generic distribution functions. I want the candidate fitting and testing to run noticeably faster on real collected data. The A² statistics, the fit verdicts and the chosen distribution must stay the same, apart from floating-point rounding, because the table's reported capabilities depend on them.

Today `FitCandidates` loops over Normal, Lognormal and Weibull, plus FoldedNormal and Gamma when there is a natural bound. For each family it calls `FitFamily` on the raw values and then `AndersonDarlingA2`. That function copies and sorts the values again. It then takes `Log(fit.Below(x))` and `Log(fit.Above(x))` at every point through the generic CDF, which internally redoes work such as taking the log of x or raising x over the scale to the shape. So a single row sorts its values up to five times and recomputes log x for every candidate that needs it.

My plan is to sort once and take the logs once, in `FitCandidates`, and share both across all candidates. I also want a per-family shortcut for the tails that works on the precomputed log x. For Normal and Lognormal I can write both tails with erfc: the lower tail from erfc(−z/√2)/2 and the upper from erfc(z/√2)/2. This keeps the upper tail accurate far out, instead of forming 1 − Φ. For Weibull, with A as the shape and B as the scale, the ratio t = (x/B)^A becomes exp(A·(log x − log B)). The upper log tail is then exactly −t and the lower is log(−expm1(−t)), so the upper needs no extra log. FoldedNormal and Gamma keep using the generic `Below`/`Above`. I keep `Log` rather than `std::log`, so whatever it does at zero still applies.

I considered caching inside `FittedDistribution` or adding log-domain methods to it. But the saving comes mostly from sharing work across candidates, which belongs in the caller. A small local helper keeps this out of the public type. `AndersonDarlingA2` keeps its signature and now sorts, takes the logs, and delegates to the same core, so other callers get the same numbers.

Some edge cases need care. The logs are only built when the smallest sorted value is above zero; otherwise the vector is empty and log x is passed as 0. That is harmless for Normal, but it would be wrong for Lognormal or Weibull. The old generic path would have given something like Log(0) there, and A² would probably have been infinite and dropped by the `isfinite` check. I need to confirm that `FitFamily` already rejects Lognormal and Weibull whenever any value is at or below zero. If it does not, I have to guard the shortcut. I also pass the sorted values into `FitFamily` now. That is only correct if every fitting method is order-independent, which I expect for moment and likelihood fits but still need to look at. `FitsAtFivePercent` still receives `values.size()`, which equals the sorted size.

The A² sum pairs the lower tail at index i with the upper tail at index n−1−i. I will fill both tail arrays in one pass first and then sum, so each point's tails are computed once, not twice. The scale log is computed once per fit.

A test should pin down that the new A² matches the generic formula within a tight tolerance for every family. It should cover extreme tails, where the erfc form may differ slightly from before but should be more accurate. It should also check that rows containing zero or negative values give the same set of candidates as before. A benchmark that runs only the percentile-capability path over the collected rows will show how much of the table's time the fits take.